When a text is rendered from HTML, any picture it names is read as a file straight away on the main thread: a device, a pipe or a file anywhere on disk. This can freeze the window, and online pictures never show. Pictures should come only from inside the text, from the network, or from the app's own regular files. Slow or large pictures should arrive later without blocking, and labels should resize when they do.

Today `fromHtml(html, baseFont)` builds a plain `QTextDocument` through `newDocument`. Qt's default resource loading treats every image name as a file path and reads it whole, synchronously. I'll subclass `QTextDocument` and override `loadResource` so that Qt itself reads nothing. Every request must get an answer at once, either the picture or a 1×1 blank, because Qt falls back to opening the name as a file whenever no image is returned. `data:` payloads decode in place. http goes through the app's `HttpClient`. Local names go to a caller-supplied `LocalPictures` function, which keeps the folder rule out of the platform layer. The document must still reject anything that is not a regular file. With no function, probably no local file resolves. I'll cap file bytes and decoded pixels. Anything above the read-in-place or decode-in-place thresholds loads later.

Late pictures change the layout, so `whenPicturesArrive` notifies on the main thread while an owner lives. `Label` must subscribe and check that its document is still the same one. `TextElementView` passes `PlovantaPath::ownFile`. Tests should show that a data picture and an own file (relative, absolute, file URL) all render. A file elsewhere, `/dev/zero`, a fifo in the own folder and an unknown scheme should not render, and every case should return quickly.